When a barcode is scanned into a text field that holds a selection the user made leftwards, the field comes back with the same selected text but the cursor at the wrong end. A scan should leave the field exactly as it was, cursor position included, so that the next Shift+arrow or typing behaves as the cashier expects.

After a burst ends, FieldScanGuard::eventFilter puts back the saved text. It then calls setSelection(selectionStart, selectionLength) whenever a selection existed, and otherwise setCursorPosition(cursor). QLineEdit::setSelection leaves the cursor at start + length, so a selection made leftwards, with the cursor at its start, is restored with the cursor at its right end. The saved before.cursor is used only when nothing was selected. I compare before.cursor with before.selectionStart. When they match, I call setSelection from the far end, selectionStart + selectionLength, with a negative length, so the cursor lands at the start. A rightwards selection keeps the call it has now. I prefer this to setting the cursor after setSelection because that would clear the selection.

A test should scan into the search field with a leftwards selection and check cursorPosition() and selectionStart() afterwards. It should also cover a rightwards selection and a plain cursor inside the word.